The message bar still takes its fonts, colours, edge padding, corner radius and card painting from the old frame-only style header. The other kit surfaces are moving to the shared application theme and the common widget helpers. As long as the bar reads from its own source, it can drift out of step with them: a different error red, padding, fill or radius. Move the bar onto the same theme and helpers as the rest, so it looks the same as the surfaces around it and only one styling source needs upkeep.

Right now MessageBar gets everything from frame_style. That covers the 14px/500 label font, the error or text colour it sets in showText, kEdge for its inset from the page edges in place(), and paintCard with kRadius and barFill() in paintEvent. The async view, network image and dialog overlays are all moving to the shared theme, and the async view and dialog overlays also to the widget_util helpers, so this bar would be one of the few things still tied to frame_style. I want it on the same source so the two don't diverge.

Most of it maps directly. The font comes from theme::font with the same size and weight. The error colour comes from theme::formError, which the dialog buttons also use, and plain text from theme::text. Painting goes through widget_util::paintCard, which now lives next to centreInParent. It draws the hairline messageBorder pen and takes an explicit radius and fill. For the inset I use theme::kPagePadding, and for the shape theme::kButtonRadius with theme::placeholderFill. Those are my picks, not names that match the old kEdge, kRadius and barFill one to one, so the bar's exact padding, corner and fill may shift a little. I need to check their values against the old constants before settling. I'd rather reuse existing theme tokens than add bar-specific ones to the theme just for one widget.

Behaviour shouldn't change otherwise. place() still clamps the width at zero and uses heightForWidth when the layout supports it, and the event filter still re-places the bar on page resize. A test should pin the geometry: the bar sits kPagePadding from the left and bottom, at width page width minus twice the padding. It should also check that the label's WindowText colour is formError when error is true and text otherwise.